When the fuzz harness finds that saving, restoring and saving again changes the state block, its failure message is hard to read. The two blocks are printed in different ways, and the binary header bytes are mixed into the text. The message should show just the XML text of both blocks, in the same form, so the difference can be compared directly.

Today the mismatch branch in LLVMFuzzerTestOneInput prints the first block with String::fromUTF8 over its whole size, starting at byte 0. The output therefore begins with the 8-byte binary header (magic and length) and ends with the trailing zero byte. The second block is printed with MemoryBlock::toString, which also decodes the whole block with String::fromUTF8, so it carries the same header and zero byte. It also calls save (second) a second time just to build the message. That is wasteful, and it leans on save being deterministic, which is the very property under test. The stricter UTF-8 check in the state loader now rejects overlong forms because they round-trip differently, so this message is probably what someone will actually read when a round-trip bug turns up.

I'll save the second processor once in the if-initialiser and compare against that value. A small textOf helper decodes from offset 8 with size minus 9, which drops the header and the terminating zero. This assumes every block that save produces has that header-plus-terminator layout. A block of 9 bytes or fewer would give a zero or negative size, so that case still needs a look. The comparison itself stays the same; only the message changes.